The dashboard's members-movements card and the worktime doughnuts are tied directly to QtCharts, so the app cannot start or show these views when the charts library is unavailable. They should keep working without charts, showing the totals and centre texts in the doughnut's place.

Right now the MembersMovements header declares chart_ as a QChartView and forward-declares QChartView. The source builds a QChart and QPieSeries itself and hands them to the view. showState calls series_->clear() and appends slices without checking anything. WorktimeDoughnut does the same with its own QChart. So both widgets need QtCharts to be linked and present. I want the chart to come from the chart piece instead. chartPiece() returns null when the library can't be loaded. In that case MembersMovements creates a plain QWidget, which keeps the doughnut's place so the centre label still has a parent, and series_ stays null. That is why chart_ becomes a QWidget* and the QChartView forward declaration goes away. QPieSeries can stay forward-declared because it is only an opaque pointer.

Every use of series_ now has to be guarded. That means setSlices in showState, and setSegments and segments in WorktimeDoughnut, whose view_ becomes a QGraphicsView. I'll document on the series() accessor that it can be null. A test should pin down that, with no chart piece, the card still builds, showState updates total_ and centre_, and series() returns null without crashing.